While the night-mode save is in flight, the 保存 button is now meant to show a busy state rather than simply turning disabled. The settings test still expects it to be disabled, so it no longer matches how busy controls should behave. It should check the busy state instead.

Right now the night-mode test clicks 保存 in nightCard and checks that savingNightmode is set. It then asserts that the button is no longer enabled. The way a pending action appears on a control is probably moving to a busy marker that lives alongside enabled/disabled, presumably through the ui/busy_controls.h helper isControlBusy. So an isEnabled check tests the wrong thing. It could even keep passing or start failing for reasons unrelated to the save being in flight.

I'll include the busy_controls header and replace the disabled assertion with isControlBusy on the same button. The rest of the flow stays as it is: exactly one request to /config/nightmode, and an edit made while the post waits to retry. The OTA test is changing in the same direction. There, "pressable" becomes enabled and not busy, so both tests now consult isControlBusy.

I still need to check that the save button really is flagged busy during the retry wait. That means the busy marker can't be dropped between the first attempt and the retry.